An install that is killed or loses power part-way can leave the version directory and the launcher in misleading states. manifest.xml, which marks a version as intact, can reach the disk before the package files it vouches for. The fallback launcher copy under ".pending" is written in place, so it can end up half-written. Staged extraction files from an aborted run pile up. Nothing lets other code check whether the launcher actually got placed. Any interruption should leave either the old or the new state, and the next run should clean up after it.

Today installPackages creates the version directory, extracts each package, writes manifest.xml through a QSaveFile, and then calls placeLauncher. The QSaveFile makes the manifest itself atomic, but nothing makes the extracted files durable before it. After a crash the manifest can be on disk, saying the version is complete, while the package data it describes is not. A later run trusts manifest.xml, so that gap matters more than any other. Before writing the manifest I want a single syncFileSystem over the version directory. One sync covers all the files, which is far cheaper than fsyncing each extracted file. If the sync fails I only log it and carry on, because failing the whole install over a sync error seems worse than the small remaining risk. The manifest write then goes through the shared writeFileAtomically, so it uses the same helper as the registration code, which is dropping QSaveFile too.

The launcher path has two strategies. replaceLauncher stages a copy at target plus ".new" and moves it over the target, which is atomic. If that fails, the fallback removes ".pending" and calls QFile::copy straight onto it, so a kill there leaves a truncated pending launcher that looks real. I want one routine, placeCopy(source, target, staging), used for both destinations with the same staging name. Then the pending launcher is also either absent, old, or complete. Old code removed the staging file before copying, because QFile::copy refuses an existing destination. The new code relies on copyFile to replace a stale staging file left by a killed run. I still need to confirm that copyFile really overwrites, or the stale-file case breaks. On failure placeCopy removes the staging file, as before.

Extraction stages files under names of the form ".NAME.part-RANDOM". A killed run leaves these inside the version directory. So installPackages should call removeExtractionLeftovers on the version directory right after mkpath, before extracting anything, so leftovers never accumulate across retries.

Other code needs to ask whether the launcher step finished, probably to decide on resume whether placeLauncher must run again. So placeLauncher leaves the anonymous namespace. Next to it go isLauncherPlaced and launcherStagingPath, the latter so removal code can find a leftover ".new". isLauncherPlaced returns true when the version carries no launcher, since there is nothing to place. Otherwise it returns true when the source's bytes match either the target or the ".pending" file.

The comparison in sameContent opens both files and fails fast if either cannot be opened or their sizes differ. It then reads both in 1 MiB blocks until the first file is at its end. Because the sizes are equal, the block reads line up. A missing target just fails to open and counts as not placed. Small helpers launcherSource and launcherTarget keep the path building in one place, since two functions now need it.

Tests should cover several cases. A stale ".new" from an earlier run must not stop placement. When the target cannot be replaced, ".pending" must appear complete and identical to the source, and no staging file may remain. A successful placement should remove an old ".pending". Leftover ".part-" files in the version directory should be gone after a rerun, while ordinary files stay. isLauncherPlaced should return true with no source launcher and when either destination matches, and false on a differing or truncated copy. Finally, a failing sync must still let the manifest be written.